In the query dialog, the user can pick a chat, and the chat-choice dialog edits the catalogue directly. If the user renames the current chat there and closes the dialog without choosing, the new name already shows. If the user deletes the current chat there, the query dialog stays in chat mode and points at a chat that no longer exists. Instead it should fall back to the single request and restore the text the user had typed for it.

Today `OnChooseChat` asks `hooks_.chooseChat` for a choice. When the dialog is closed without a choice, it looks up `ChatNode(chats_, chatId_)`. If the node is found, it refreshes `chatName_` and the captions. If the node is gone, it does nothing, so `chatId_` and `chatName_` keep naming a deleted chat while the editor holds that chat's text. That gap is the bug. The same path also runs when the dialog is not in chat mode at all. There `chatId_` refers to no chat, so I return early when `ChatMode()` is false and leave the single request alone.

When the node is missing in chat mode, I want the same switch a normal choice makes, but toward the single request. I call `StoreQueryBuffer(context, text)` so the current chat text is saved under its context, as the choice path already does. Then I clear `chatId_` and `chatName_`, call `SetChatMode(false)`, and call `UpdateCaptions()` and `LoadQueryBuffer()` so the editor gets back the single request the user typed earlier. Reusing the buffer functions keeps this in step with the regular switch, and I don't need to hand-craft editor state.

The test pins down two things. The user picks a chat over typed single text, then types chat text. A rename in the dialog keeps chat mode, shows the new name and keeps the chat text. A deletion drops chat mode, sets the id to 0, empties the name and brings back the original single-request text.